The shared editor window for the seven application kinds builds its pages from the form design, but its fields do nothing beyond recording that something changed. There are no region or mineral pickers behind the combos, the reserve-scale labels never update, and the mining-area page's coordinate control, buttons and elevation/area fields are not wired up. After a file is loaded, the figure boxes stay empty. Each kind should behave like the real application form, with its own per-kind field rules. Tests also need a way to put a scripted coordinate control in place of the plain one.

Today EditorWindow creates controls from the design. It registers the ChCBO combos, whose click goes to a private comboClicked, and the text fields, which route through fieldChanged. List boxes are plain QListWidgets. The GridGraph control is always a SimpleGridGraph. Nothing knows which field of a given kind is a region picker, a mineral picker, a reserve-scale input or part of the mining-area page. That knowledge has to come from a per-kind table. I'll hold a reference to kindFieldTable(kind) next to profile_, initialised in the constructor the same way profile_ is.

The behaviour itself belongs in separate parts rather than in the window: RegionPicker (one per region combo, so a vector), MineralPicker, ReserveLabels and MiningAreaPage. The window owns them through unique_ptr, which is why the header needs forward declarations plus <memory>. A private wireFieldParts builds them once after buildPages. SetupFieldControls resets them on every Form_Load, next to the tree-loaded flags. The pickers must be able to raise the combo's click exactly as a user click does. So the old comboClicked becomes a public ChCBO_Click, and the combo's onClick is bound to it. I'll also split fieldChanged's role into textChanged and comboChanged so the parts hear the right event. The public accessors exist so tests can reach each part without poking into privates.

For the grid, I'm choosing a static factory hook over a constructor parameter. Windows are created by the shell with only kind and parent, and the real control and test doubles both need to slot in. If the factory is unset or returns null, the code falls back to SimpleGridGraph. List boxes become FieldList so they have onClick/onDblClick callbacks like the other field widgets.

Some fields the design never places still need hidden widgets, so I'll add placeHidden and designRect helpers. Key handling for fields such as Enter-to-pick will go through handleFieldKey in the event filter. On load, the figure boxes aren't stored, so after a successful read the window recomputes them via area_->ComputeAreaFields(). The reserve labels must refresh after a load whether or not it succeeded. Tests should pin down four things: ChCBO_Click fires on a programmatic click; the factory's control is the one used; a load fills the figure boxes; and the scale labels refresh after a load.